An entry taught at a size just inside the tolerances of matching, but not the box's exact size, never gets a resampled comparison. A ring taught at 8×10 is not read at 9×11, and a stem one column wider and two rows shorter, or a colon one row taller, fails the same way. These near-size entries should also be tried resampled. The bar for them must stay high enough that touching letters such as "ri" are not read as "h", and a serif "I" is not read as an "l".

Today, in OtherSizeReader::Collect, any entry whose size passes SizePasses is skipped, on the grounds that "at its own size the entry was compared already." That holds only for an entry of exactly the box's size. An entry within the tolerances was compared unscaled, and an off-by-one in width or height shifts the sides and foot by a row, so that comparison fails. Resampling never gets a chance. I'll change the skip so it applies only when size.width and size.height both equal box.Width and box.Height. Every other entry is compared resampled.

Simply letting near-size entries through at Floor() is too permissive. Two touching letters like "ri" come close to a wider "h" of about their size, and a serif "I" came to 984 against an "l" one row taller on a test title. So near-size entries get a floor of the larger of Floor() and a new kNearSizeSimilarity of 990, just above that observed 984. Entries of clearly other sizes keep Floor(). The sheared collection stays outside the condition and still runs for every entry when slant_ is nonzero. To exercise this, the test helper Ring takes width and height separately, and a new test teaches an 8×10 ring and expects a 9×11 ring to read as "0". The existing tests must keep passing, including the one that keeps "o" from being read as a scaled capital.